Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long initializer lists and call arguments are packed in a way the formatter would lay out differently. As a result, a formatter check or an editor's format-on-save rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter, including this form's detail screen for a history entry. Nothing may change in behaviour: every SQL text and every caption the screen builds must read exactly as it does today.

In TFrmIslemAyrinti::UniFormShow, three statements exceed the line width. The first is the SELECT against IslemGecmisi, whose first literal ends with "kayit_id, ozet, ". The second is the Bilgi caption, built from "İşlem", "Kayıt türü", "Kayıt no" and "Özet" pieces. The third is the loop that appends each related table in "_bagli" to Bagli->caption. Each works correctly. They only break the column limit, and the other files show the same problem: constructor arguments, brace lists and SQL literals laid out to a wider width.

I am re-running the formatter's layout rather than rewording anything. The SQL is made of adjacent string literals, which the compiler joins. Splitting "kayit_id, ozet, " into "kayit_id, " and "ozet, " therefore produces the same query text, as long as the trailing space stays on the first piece. The same applies to "g.id " followed by "DESC" elsewhere. The caption lines only move a break point inside a chain of operator+ calls. The operands stay in the same order, so " Kayıt no: " still follows tabloAdi(tablo) and "\nÖzet: " followed by f("ozet") still comes last. I do not consider restructuring the captions or queries, because that would turn a formatting pass into a behaviour change.

The main edge case is whitespace inside literals. A space or newline that moves from one literal to the next, or gets dropped at a split, would silently change the SQL or the visible text. Checking each split boundary is the real work here. Beyond that, the formatter should leave each file stable: running it again must produce no further edits. Verification is the existing build and tests, plus a check that the formatter reports nothing for these files. A test that compares the generated SQL and caption strings with their current values would lock in that nothing changed.